The DecodeParms test that checks cycles and shared-object fan-out finish quickly does so by timing the call against a wall-clock limit. Such a check is flaky on slow or loaded machines, and it does not actually pin down the property that matters. The fan-out check should instead assert something deterministic: the resolved value stays within the per-value resolution limit, while still containing a real amount of resolved structure. Then the test neither passes nor fails because of timing.

Right now the test builds a document in which object 100 fans out through shared references. It calls resolve_decode_parms on it and checks that the call returns within five seconds of steady_clock time. That only loosely stands in for the real guarantee, which is that the walk is bounded by how many resolutions one value may perform, not by how many paths run through shared objects. A machine can be slow enough to fail it, or fast enough to hide an exponential walk over a small input.

I'd rather measure the output. Every array or dictionary in the resolved value is either something the walk resolved or something that came inside one. So I'll add a small recursive helper, containers, that counts arrays, including their elements, plus dictionaries as one each, without looking inside them. The test then asserts the count is at most limits::kMaxResolvedNodes, which needs error/input_limits.h included and chrono dropped. I'll also require the count to be above 40, so that an empty or truncated result can't pass. The threshold only has to show the walk really descended before the budget stopped it. The cycle case and the pass-through checks for direct and failing values stay as they are.

The sibling tests for marked content and form fan-out are moving the same way. They now use value counts and figure counters measured against the limits. Only the lexer and gstack tests keep a deadline helper, because nothing there counts steps.